MeasureStart reads the problem's lower and upper bound vectors directly. It guards every access with its own size check, so the rules for short or missing bounds are repeated in several places and can drift apart. The step-direction choice and the feasibility test should follow one shared notion of the bounds box, so that both treat partial bounds the same way.

Right now MeasureStart compares x0 against problem.Lower and problem.Upper in three spots. Each spot carries its own "j < size()" guard. When it picks the forward-difference step, it flips h negative if x0[j] + h would go past Upper[j]. In the feasibility loop it marks the start infeasible if x0[j] falls below Lower[j] or above Upper[j]. A missing entry means unbounded, but that rule is written out by hand every time. I'd rather build a Box from problem.Lower and problem.Upper once, near the top, and ask it for Upper(j) and Contains(j, x0[j]). Adding another inline guard would only repeat the same pattern.

The edge case to get right is an index past the end of either vector. Upper(j) has to return +infinity there, so the step is never flipped. Contains has to accept any value on a side that has no bound. Box is probably new or shared code, so I need to check that it behaves this way. Tests should cover a start near an upper bound, where the step should go backward. They should cover a start just outside each bound, which should be infeasible. They should also cover bound vectors shorter than x0, where the start should stay feasible and the step should go forward.